When a controller sends a program whose lines already end in CR LF, the stored file gets CR CR LF. Received text should store a bare LF as CR LF but keep an existing CR LF as it is, even when the pair is split between two reads.

Today ProgramWriter::Write puts a CR before every LF it receives, whatever came before it. A controller that ends its lines with CR LF therefore gets CR CR LF in the stored file, and that program comes back wrong when it is sent again. The fix is to add the CR only when the byte before the LF is not already a CR. Checking only inside the current buffer is not enough: reads arrive in chunks, so a CR can end one read and its LF can start the next. That requires state that lasts from one Write to the next. I add m_bAfterCr to the writer, reset it in Open, and move the translation into a pure function in the text rules. The function takes afterCr by reference and leaves it describing the last byte, so it can be tested directly.

The receive test model needs the same rule. Its Store can look back at the last stored character, which covers a CR stored by the previous read. Tests should cover a bare LF, CR LF within one read, CR at the end of one read with LF at the start of the next, and a lone CR followed by an ordinary character. Separately, the model's comment and ModelRead now say that the first SUB ends a Block or Xon receive and nothing after it is stored. The simulator also gains send-all, which sends several files one after the other, each followed by SUB. That is how a program arrives with data behind its SUB.